A database load can't be interrupted today. On a large file the user waits with a progress dialog and has no way out. I want Esc to stop the load partway through. A load the user stopped should not then pop up an error box, as if something had failed.

Right now RetrieveObserver in the browser window passes percentages on to the progress display and newer-file warnings on to error boxes. It never asks whether to go on. Every failure from loadDatabaseFile goes straight to host.showError. The loader is gaining a keepLoading question on LoadObserver, asked between records. A false answer ends the load with LoadFault::stopped. That means this wrapper must forward the question to the progress observer. With no progress observer there is nobody who could stop the load, so the answer is simply true. I could have the app watch Esc some other way, but the observer chain already connects the dialog to the loader, so forwarding through it is the natural route.

For the error path, a stopped fault is the user's own choice, not a fault. I skip showError for it but still return false, so the caller can close the half-loaded window and tell the user in its own words. Every other fault is reported as before. The loader tests should pin down two things: stopping at the first check leaves no files, and stopping at the last check leaves whole identifiers with all their references.